Some tests still create components such as TClientDataSet directly as local objects. The framework expects components to be made through New<T> and owned, as the other tests already do. Every test should create its components that way so the suites work like real client code.

In this file, AssigningCopiesNamesAndFields declares two TClientDataSet objects as plain locals, and DisableAndEnableNest declares one. Other tests already build components with New<T> and hold them in TOwnedPtr. A stack object probably skips whatever setup and teardown New and the owning pointer provide, so these tests are the odd ones out. I will make each dataset an owned heap object and bind a reference with the old name. The bodies use dot syntax, and elsewhere `&closed` and `&conn`, so the reference keeps those lines unchanged. Switching every use to `->` would be more churn for no gain.

Lifetime stays scoped: the owning pointer frees the object at the end of the block, as the local did. In class fixtures the owner member must be declared before the reference, so it is set up first. The same pattern has to go into every suite, benchmark and thread body that makes a TClientDataSet or TSocketConnection. The existing assertions stay as they are and should still pass.